When an extraction run ends, the progress bar shows a summary such as "3 rows from 3 files in 0.1 s". That caption never changes afterwards. If I uncheck rows, filter the list with the find box, remove rows or clear the results, the caption still shows the old row count. It should follow the results list after a run and give the current rows, plus the checked and shown counts when they differ. The "from N files in T s" part should stay as the run left it.

Today the pass in the run code writes the whole caption once, at the end of the run, through runSummary. Nothing watches the results model after that, so the text is a snapshot that goes stale as soon as the list is edited. To fix this, I split the summary into two parts. rowsSummary gives the row counts ("25 rows, 20 checked, 7 shown"). runSummaryTail gives what the run adds. The run keeps its tail in m_summaryTail and exposes it through summaryTail(). The results model gets a checkedRowCount() over the flushed rows.

In the window, I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. A check-state toggle or a find filter probably reaches me through dataChanged. I don't rebuild the caption on every signal. Each signal restarts a single-shot zero-delay timer, so a burst of edits costs one refresh. While a run is going, the bar shows progress and must not be overwritten, so I track m_runGoing from runningChanged and ignore signals until the run ends. Rows cleared during the run still have to count. For that reason runningChanged(false) refreshes once directly. Before any run has finished the tail is empty, and refreshSummary does nothing, which leaves the bar's default caption alone.

The test should run over three files and read the caption after processEvents. It should then uncheck a row, search with the find box, remove a row and clear the results, checking the counts at each step. Last, it should check that " from 3 files in " survives all of it.